Some signatures and calls in the effect code and its tests are wrapped in ways that do not match the project's formatter and its wider line limit. Running the formatter produces diffs. We want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

The constructor of EffectRun and EffectRun::Scale break their parameter lists earlier than the current column limit needs. Putting the stop argument, or dstRect, on the line before it still fits. Other files have the same kind of drift. The Rect::FromEdges call in RunBox can pack two coordinates per continuation line. A RunOn call with a trailing lambda and a FrameHashes call in the tests read better broken after the equals sign. One ASSERT_EQ with its streamed message runs past the limit and needs wrapping. None of this changes any tokens, so behaviour is identical.

I'm only re-wrapping here, not renaming or restructuring, so the edits stay easy to review. I'll run the formatter over the whole tree and let it decide, rather than wrap by hand. Nothing new needs testing. The existing EffectTable and EffectGeometry tests should still build and pass unchanged, and a repeat formatter run should report no differences.